The browser is opened with the page address, which carries the server's lasting token. That address stays in browser history and process listings and keeps working for as long as the server runs. I want the browser opened with an address that works only once, and only shortly after startup, and that sends the browser on to the page.

Right now ServerCore's constructor takes only the file path, the token and the clock. `handle` classifies each request against the "/token/" prefix, so the only way in is the token-bearing address. I can't make the token itself expire, because the page and file requests depend on it for the whole session. So I'll add a second random code, passed into the constructor and generated the same way as the token. A request for that code redirects to the page URL. `takeLaunch` decides under `lock_`: it refuses if the code has already been used or if more than `launchLifetime` has passed since `started_`, and otherwise marks it used.

The page URL depends on the port, so the core can't build it. The server has to hand it over through `setPageUrl` after `getsockname`, guarded by `pageLock_`. If a launch request arrives while the URL is still empty, it gets not-found and must not use up the code, so the empty check goes before `takeLaunch`.

`RequestHead::classify` needs a launch prefix and route. Probably a see-other response has to be added as well. The code that opens the browser still needs a look so it uses `launchUrl`.

Tests with an injected clock should pin down four things:
- the first launch request redirects to the page URL;
- a second request gets not-found;
- a request after the lifetime gets not-found;
- a request before the URL is set gets not-found and leaves the code still usable.